Patient names stored in a Japanese character set (ISO 2022 with escape sequences) cannot be shown properly, because scanning a study header does not pass on the file's declared character set. The scan should report that character set and keep the name exactly as stored, so the display window can decode it.

ScanFresh fills StudyRecord and the scan report from a file's header, and the existing text-field rules decide how fields such as patientName are stored. I don't want the scanner to convert names: StudyRecord.patientName is a plain char buffer that other code reads, and decoding ISO 2022 or other sets there would spread character-set logic into the scan. Instead, the report gains the Specific Character Set value exactly as written, including the empty first value before the backslash, as in "\ISO 2022 IR 87". The window then decides how to show the name. A file that declares no set reports an empty string.

The risk is that the text-field rules trim or drop control bytes. The ESC bytes and the "=" between the alphabetic and ideographic parts have to survive, so I still need to check that code. The test needs a new name_jis file. It should pin both the reported set and the byte-exact name for that file and for gated64, whose set is empty and whose name is ANON^A.